The gateway's choice of which prompt and tone a call hears is duplicated and hard-coded. The settings loader sets the prompt length from literal byte counts, chosen by whether the language is "English" and whether the codec is G.729. Call control separately assumes that stored length when a digit cuts the prompt short. There are also no G.729 key tones, so a G.729 call cannot play keypad digits in its own codec.

I want three things. First, one definition of the audio a call plays by language and codec, including the packet sizes and safe slicing. Second, G.729 DTMF tones that match the G.711 ones. Third, tests that pin all of this down.

Right now the settings loader decides the prompt length inline. When `rtpplaytype` is read, it picks 3600 or 28960 for English and 5200 or 41760 otherwise, depending on whether the type is 18. Call control then sets `u->pos = gwconfig.lang_len` when a digit arrives, to stop the prompt. The SIP progress test even writes `gwconfig.lang_len = 28960` by hand before it sends INFO digits. Those numbers only happen to equal the `sizeof` of the prompt arrays. If an asset changes, or a second place learns to pick prompts, they drift apart silently.

Key tones exist only for G.711. `dtmf` holds 24 entries of 1018 bytes, PCMU keys first and then PCMA. G.729 has a prompt and a ringback array, but no keys.

I will put the choice behind one small interface: map the payload type to a codec, then give the prompt for a language and codec, the ringback tone, the packet size, and byte/sample conversions. Config and call control will both derive the prompt length from it, so the literals disappear and the SIP test can compare against the prompt's real size. I prefer this to keeping `lang_len` as the only source of truth, because the length is a property of the asset and not of configuration.

I will add a `dtmfg` table of 12 G.729 keys of `DTMF_G729_TONE_LEN` bytes each. The asset test expects that to be 12×140. The length should be whole 20-byte packets, and as many packets as the G.711 tone rounded up to 160-byte packets, so the two codecs take the same number of packets per key.

The edge cases belong in the tests:
- Language matching is exact. "English" gets the English prompts, while "english" and "" get the other set.
- An unknown payload type such as 3 falls back to PCMU.
- Slicing a clip never reaches past its end. A chunk near the end is shortened, an offset at or past the end gives an empty piece, and an empty clip gives nothing.
- G.729 conversions work in whole 10-byte frames. Both 56 and 160 samples round up to whole frames, so 56 samples give 10 bytes and 160 give 20. Going the other way, 25 bytes count only full frames and give 160 samples.
- For key mapping, '0'–'9', '*' and '#' give 0–11. The two characters just past '9' also give 10 and 11, probably because some callers encode star and hash that way. Anything else, such as 'A', 0 or 255, gives -1.
- Tone lookup for -1, 12 or 1000 returns an empty clip.

The existing DTMF frequency test keeps its keypad tables and Goertzel checks inline. I will move the row/column tables to file scope and factor out a helper that measures a key's two frequencies, the total power, and the strongest other row and column in dB. The G.711 test keeps its thresholds (over 0.95 in the pair, positive twist under 4 dB, others below -20 dB).

The new G.729 test decodes each key from a fresh decoder, because a tone can start anywhere in a call. It skips the first 240 samples, where the decoder is settling, and measures over the whole length minus 320 samples. The bounds are looser because G.729 is lossy: over 0.8 of the power in the pair, other rows and columns below -15 dB, and loudness within 3 dB of the matching PCMU key. A further test pins which array each codec and key returns, and that the G.729 size is `DTMF_G729_TONE_LEN`.